When a tape command is slow, the driver's wait loop for a pending ASPI request has two faults. First, if the application's message pump throws during that wait, the exception leaves the loop at once. The request lives on the caller's stack, and the manager's worker will still write its status into it. Second, the loop polls without pausing and uses a whole core while a rewind runs. The wait should end only once the command is done, should pass on a handler's failure only at that point, and should sleep between polls while still keeping the window responsive.

In TASPI32::ExecuteCommand, when SendCommandProc returns pending, the loop reloads the status with aspi::LoadStatus and calls Application->ProcessMessages for as long as the status stays kStatusPending. Nothing pauses between turns, so a rewind that takes hundreds of milliseconds becomes a busy spin. Worse, the ExecuteRequest is a local in this frame. If ProcessMessages throws, the stack unwinds while the manager's worker still holds a pointer to that request and will write its status when the command ends, which means writing into a dead frame.

I plan to move the wait into a helper in the anonymous namespace. The helper catches whatever the pump throws and stores it in a std::exception_ptr. Once a pump has failed, it is never called again. The helper rethrows only after the status has left pending. I considered letting the pump keep running after a failure, but a handler that has already thrown would likely throw again, so one call is enough. Between polls the helper sleeps, starting at 1 ms and doubling up to a 10 ms cap. A short command pays almost nothing, and the window never goes more than about 10 ms without being pumped. Each pump drains whatever messages are queued, so sleeping in between loses nothing. When the very first call returns something other than pending, ExecuteCommand skips the helper entirely.

The tests set VINTREL_TAPE_DELAY_MS to 300. The first uses a throwing handler and checks four things: the exception arrives with its message, at least 290 ms have passed, the pump ran exactly once, and afterwards the tape reads block 1, which proves the rewind completed. The second counts pumps during a normal wait and expects between 5 and 300.